FlightGear's websocket property listener drops changes. It checks for changes only every so often in simulated time, 0.05 seconds by default, while its record of what changed is renewed every frame. A change made in a frame it does not check is never sent. A frequency set once, or a switch flipped, can go unseen by the link: in one test at 18 frames a second, about a third of them. The link should receive every change FlightGear makes while it follows a connection. A short reconnect that this needs should not show up to the user as FlightGear going away and coming back.

Today `Opened` does everything at once. It marks the link up, resets the retry delay, announces "following N properties", calls `listener->Connected()`, clears `paused`, starts `Sweep(true)`, and begins reading and keeping alive. It never considers how often FlightGear's listener looks for changes. That interval comes from `/sim/http/property-websocket/update-interval-secs` and is read when a listener connection opens. With the 0.05 default, a change that lands in an unchecked frame is simply lost, and nothing on our side can recover it. Setting the property to 0 makes FlightGear look every frame. Because the value is read only at connection open, a connection has to be opened after the set for the new value to take effect.

So I split opening from following. `Opened` now only sets `up` and `heard`, resets an interval state to asking, and sends two gets: one for the interval and one for `kLastAsked`. The get for `kLastAsked` acts as a fence. Its answer always comes, and it comes after the interval's answer, if there is one. The interval may get no answer at all, because FlightGear may not have the property yet. `Read` and `KeepAlive` start right away. `heard` is set here so the keep-alive does not count the setup time as silence. While not following, incoming property messages are handled only for these two paths. A numeric interval value goes into `intervalSeen`, a text value is ignored, and the fence triggers `IntervalAnswered`.

`IntervalAnswered` works in steps. If the interval is already 0, or this connection is the one reopened for it, the link moves on to `Follow`, which holds the rest of what `Opened` used to do. Otherwise it sends `addListener` on the property, which creates it when FlightGear has none so that the set takes. It then sets 0 and asks `kLastAsked` again. When that second fence answers, `Reopen` closes the socket and connects again. It bumps `connection`, cancels `alive`, and clears `outgoing` and `writing`, but does not go through `Fail`. FlightGear was reachable the whole time, so there is no "down" to report, no retry delay, and no `Connected` call until the new connection follows.

The `reopened` flag guards against a loop. If the set somehow does not take, the reopened connection follows at whatever interval it has rather than reopening forever. `Follow` clears the flag, and so does `Fail`. I considered just setting the interval on each connection and never reopening. That does not work, because FlightGear takes the value only at open. Asking first avoids a needless reopen when the interval is already 0, which it will be after the first time since the property persists in FlightGear.

`Fail` needs one more fix. `wasUp` must mean "the source was told it was up", so it becomes `up && interval == Interval::kFollowing`. A connection that drops while still asking or setting was never announced, so its failure should not report FlightGear going away. Nothing here touches the pause detection that `kAlive` polls. A paused FlightGear still sends nothing, and that is handled as before.

Tests should use a fake FlightGear in a few cases. When the interval is missing or nonzero, the link should add a listener, set 0, and reopen exactly once, then follow. `Connected` and the "following" message should each come exactly once. When the interval is already 0, no set or reopen should happen. When the reopened connection still reports a nonzero interval, the link should follow rather than loop. A connection lost before following should not produce a down report. Ideally a test at a low frame rate should also show that every single-frame change arrives.